Filling long lists whose rows carry bare file names, such as search results, is slow. Every row triggers a fresh MIME type lookup just to choose an icon, even when many rows share the same extension. The icon index for a row should come back quickly, so big lists fill without a noticeable stall.

Today TSystemImageList::IndexOf builds a QFileInfo and works out a key and icon for each name it is given. For bare names it goes through a MIME type lookup each time. That result is probably already cached in by_key_ afterwards, but by_key_ only helps after the costly type lookup has produced the key. So every row of a long list still pays for the lookup. Absolute paths are looked at on disk and can differ per file, so I leave them alone. For bare names the icon depends only on the name, so I can remember the answer by suffix.

I will move the existing body into a private IndexOfType(name, info) and declare it in the header, with a forward declaration of QFileInfo. IndexOf will first check a new by_suffix_ map, keyed by the lower-cased completeSuffix, and store the result after a miss. The suffix runs from the first dot, so "a.tar.gz" and "b.gz" stay apart. Names with no dot get an empty suffix and always take the full path.

Tests should pin down four things. Repeated bare names with the same suffix return the same index. A suffix that differs only in case shares the index. Absolute paths are never served from the suffix map. Names without a dot still resolve as before.